The sundry invoice tests each build their own sample invoice: same concept, base of 100 at 21 % tax, same fields. The SundryOutputTest and SundryTest fixtures both do this. Duplicated setup drifts apart, so both should build the sample the same way from one place.

In this test file, SundryOutputTest::save fills in a SundryEntry field by field. It sets tipo, fecha, empresa, destino and the concept "Reparación". It takes the amounts from sundryFromBase(Money::fromInt(100), 21) and then hands the entry to hub->save. SundryTest::entry in the other test builds the same entry, but returns it instead of saving it. I'll move that construction into one inline helper, test::sundryEntry(type, destino, empresa, date), in the shared test header that already holds linesOf. Both fixtures then call it. Because the helper builds an invoicing::SundryEntry, the shared header needs the sundry_invoices.h include. This file can then drop its own include of that header, since it now gets it through the helper.

The values have to stay identical: concept, base 100, 21 % tax, and the date. Here the date is the fixture's Day. In SundryTest it stays the Nov10 default. Nothing should change in what the tests exercise, so the existing assertions should pass as they are. If they do, that shows the helper reproduces the old entries exactly.